When a user-requested port scan finds nothing, the program always tells people to run it as administrator, even on Linux, where that is wrong. On Linux the message should say where USB adapters appear and that the user needs dialout group membership.

Today PortAccess::scanPorts, when it finds no port and is not quiet, shows ":-(" and then a single fixed text about running as administrator or picking a port by hand. It then falls back to fallbackPortNames(). That advice only makes sense on Windows. A Linux user gets nothing useful about /dev/ttyUSB* or /dev/ttyACM*, or about needing the dialout group. fallbackPortNames already branches on _WIN32, so I branch the message the same way. I put the choice in noPortsFoundText and keep the Linux text in its own function, linuxNoPortsFoundText, so a test can check it on any platform. The non-Windows branch calls it, so I declare both functions in the header. Otherwise the call comes before the definition in the source file.

The text still goes through trText. The translation catalogue probably needs the new Russian string added, which needs a look. The quiet path stays silent. A test should check that on non-Windows a non-quiet empty scan shows the Linux text, which mentions /dev/ttyUSB*, /dev/ttyACM* and dialout. It should also check that a quiet scan shows nothing.